Full-screen dialogs have no notion of a default button. Pressing Enter in a text field does nothing useful, so on a device without a pointer the user has to move the focus to OK before accepting. Dialogs also get no notice when they become the active window again, for example after a child dialog or message box above them closes, or when the device window is reactivated. They therefore cannot lower the input panel or put the focus back on their list. Dialogs need a way to name the button Enter presses, and a hook that runs whenever they become active.

Today FullScreenDialog gives subclasses OnOpened(), OnTitleOk(), OnHelp() and End(), but no default button and no activation hook. Enter falls through to whatever widget has the focus. A QPushButton's own default and auto-default behaviour only applies inside a QDialog, so a plain QWidget page gets none of it. Activation is invisible too. Exec pushes the dialog, calls OnOpened and later pops it, but a page covered by another page or a message box is never told when it is on top again. The main window handles its own activation separately, probably through a DeviceScreen signal.

For Enter, I'll add SetDefaultButton and DefaultButton, and handle Return and keypad Enter in keyPressEvent myself rather than relying on QPushButton::setDefault semantics. I still call setDefault(true) so the button is drawn as the default, and setAutoDefault(false) so no other button logic competes. The old default loses its flag when the role moves. I store the button in a QPointer so a deleted button leaves no dangling pointer. If the focus is on a push button inside the dialog, that button is pressed instead. A greyed or hidden target does nothing. Once the run has finished, or when the dialog is not running, Enter passes through to QWidget.

For activation, I'll add a virtual OnActivated(). The source file should call screen_.ActivateTopPage() after OnOpened (unless the dialog already ended) and again after PopDialog, so the page below is reactivated. The message-box path probably needs the same hook. A test should count activations: once on open, again after a child ends and after a message box, and none while covered, with the main view activated only at the end. It should also check that Enter ignores a missing or disabled default, follows the default when it moves, and prefers a focused push button.